A long chain of operators in one expression, such as a WHERE clause with many OR'd conditions or a long run of + and - terms, is refused as nested too deeply once it has enough terms. Each operator in the chain currently counts as a nesting level, as if every term were in another pair of parentheses. Such chains are common in generated queries and should work however long they are. Results must not change: left-to-right order, NULL and UNKNOWN handling, the result type at each step, and the overflow and division-by-zero errors should all stay as they are.

Today the parser builds chains left-deep. `Or`, `And`, `Additive` and `Multiplicative` each loop, wrap the result so far in a new two-argument node, and call `Deeper()` once per operator. So `a OR b OR c OR ...` becomes a tree as deep as the number of operators, and `kMaxNestingLevel` is reached by a flat list of terms. The header comment explains the limit: parsing, binding, evaluating and freeing recurse once or a few times per level. Raising the limit would only move the wall and risk the stack. The real problem is that the tree is deep at all.

My plan is to make a chain one node that holds all of its operands. For AND and OR that is simply `args` with any number of entries. For arithmetic each operator can differ (`a + b - c`), so the node also needs a list of steps, each with its operator and result type, in place of the single `e.op`. The parser then collects operands in a loop and no longer calls `Deeper()` for them. Parentheses, function arguments and subqueries still count, so real nesting is still bounded. I'll update the header comment to say that a chain is one node and one level.

In `Cond`, AND and OR share one loop. An operand equal to the deciding value (FALSE for AND, TRUE for OR) returns at once. Otherwise the result is UNKNOWN if any operand was UNKNOWN, and the non-deciding value if none was. This keeps the old evaluation order and short-circuit points, since the left-deep tree also evaluated left to right and stopped at the first deciding value.

For arithmetic I'll move the body of the old `Binary` case into a file-local `Arithmetic(op, a, b, type)`. `Eval` folds over the operands, passing each step's own type. That matters: the int-versus-bigint overflow check in the old code read the node's type, and in a chain each intermediate result had its own node and type. So the binder has to compute a type per step, using the same rules as before: varchar concatenation with summed length capped at 8000, otherwise the higher `TypeRank`. It stores each result in `steps[i].type`, and the last one becomes the node's type.

NULL keeps its old behaviour: once the accumulator or the next operand is NULL the result is NULL. Later operands are still evaluated, as they were when both sides of each binary node were evaluated before the null check.

Other code probably reads `e.op` or assumes a Binary, And or Or node has exactly two args. Expression printing, constant folding, aggregate checks and any tree walkers all still need a look. One small difference is that the node's line now comes from the first operator instead of each operator.

Tests should pin down several things:
- An OR chain and a `+` chain longer than `kMaxNestingLevel` both parse and run.
- Nested parentheses past the limit are still refused.
- Left associativity holds for mixed operators, for example `10 - 3 - 2` giving 5 and `8 / 4 * 2` giving 4.
- A NULL in the middle of a chain yields NULL.
- AND returns FALSE when a FALSE follows an UNKNOWN, and UNKNOWN when there is no FALSE; OR is the mirror case.
- An int overflow at an intermediate step still raises 8115.
- Concatenating several varchars gives the summed length.
- Date plus an integer plus an integer still moves by whole days.